Several C++ sources, including the path-writing code, do not match what the project's formatter produces. Some lines run past the column limit, some short wrapped calls would fit on one line, and if/else pairs are crammed onto single lines. A formatter check or a plain reformat therefore produces churn that mixes with real edits. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour, and especially every user-visible error message, must stay exactly the same.

The path-writing file has two writers. The older one is built on `step`, `write_last` and `set_key_on_object`. The newer one is built on `CowWriter` and `steps_of`. They raise `TypeError` with messages like "Cannot set key '{}' on non-dict type '{}'" and "Cannot navigate key '{}' in non-dict type '{}'". The logic is fine. The layout is the problem. Several `throw py::error(...)` calls are wrapped by hand in ways the formatter would not produce. A few of them, the ternary-selected format strings in `CowWriter::writable` and `CowWriter::write`, go past the column limit. `steps_of` also puts a one-line `if` and its `else` each on a single line.

The cause is simply that these lines were written or edited without running the formatter. It is probably configured to allow a short `if` on one line only when there is no `else`. Evidence elsewhere points that way: `if (sig.params.empty()) throw ...` joins onto one line, while the `if (seg.kind == Kind::Index) ... else ...` pairs get split across lines. The same drift shows in the neighbouring files, including the commit-history helpers, the state merge, the signature binder, the physics override lookup and the path tests. So I am treating this as one formatting pass over all of them rather than a fix to a single function.

I am letting the formatter decide the layout instead of adjusting lines by hand. The code itself suggests a hand approach: collapse the multi-line throws in one place, keep manual breaks in another. Doing that would just recreate the inconsistency the next time someone formats. The rule I follow is that each statement ends up in whatever shape the formatter gives it. Sometimes that means joining a call that now fits, as in `set_key_on_object`. Sometimes it means breaking after `PyExc_TypeError,` so the `py::fmt(...)` call sits on its own line. For the long ternaries it means putting the `:` branch under the `?` branch.

The edge case I watch is string literals. The formatter must not split or reflow any message text. The tests compare whole strings such as "TypeError: Cannot set key 'b' on non-dict type 'int' / {'a': 3, 'k': 1}", so even a changed space would break them. In the ternary rewrites I confirm that the same literal still sits on the `last` side and the same one on the other. I also check that `step.text()` and `py::type_name(...)` still feed the placeholders in the same order. Splitting the `if`/`else` in `steps_of` into separate lines, with no braces, keeps the same branch structure, so `Index` segments still push `{{}, seg.index}` and key segments push `{py::str(seg.key), 0}`.

The other touched files get the same treatment and need nothing else. This covers the `canonical_path` loop, the `overlaps` one-liner expanded into a body, and the wrapped `std::any_of` condition. It also covers `State::update`'s signature and the `atoms_only` expression, the `too_many` and `assign_keyword` throws, and long rows in the path test tables. The test file is reformatted too. Its string expectations and table entries keep identical values, with only the line breaks moving.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. The `WritesAtPaths` and `MergesInPlace` cases compare full error texts and resulting structures, so they should pass unchanged. Beyond that, the useful check is that running the formatter again over these files gives no further change.